Writing a TIFF fails when the destination file name is long, even though that name fits in its folder on its own. The temporary file we write first must not push the path past file-name or path limits. Saving and importing should succeed for any destination name that is itself valid.

Right now TiffWriter::open builds its temporary path in the destination's directory from a leading dot, the full destination file name, a braceless UUID and a ".part" suffix. That temporary name is always much longer than the destination name. So a destination whose name is close to the folder's or filesystem's length limit can be valid, yet the temporary file can't be created and TiffSession::open fails. I'll make the name short and random, independent of the destination. It becomes ".tiff-" plus the UUID in its compact Id128 form plus ".part". It stays in the same directory, probably so the later move into place is still a rename on the same volume. It stays unique per call, so concurrent writers into one folder don't collide.

The same problem happens one level up. TFileImporter::RenderIntoTray names its rendering after the source stem, and the converters add their own temporary names on top of that. That rendering should get a fixed short name inside its private work folder. A test should hand TiffWriter a destination name near the name-length limit and check that open succeeds, the final file appears, and no ".part" file is left behind. It should also check that two writers in the same folder each get distinct temporary files.